The docs panel puts the core's raw English reason into its "Not read: …" and "Partly read: …" notes. Because of this a Russian user sees mixed-language text. The note should give a plain reason in the window's language, and unknown reasons should still appear.

In DocsPanel::refresh, documents with reading problems that are not among those shown are listed first as "Not read: %1". Documents already shown get "Partly read: %1" when the problems map has an entry for them. In both cases the reason is the core's std::string passed through QString::fromStdString. The surrounding sentence is translated with tr(), but the reason is not. Across the app, the same core reasons are now sent through one shared translator for downloads, replies, engine failures and document errors. This panel should use its reading helper as well, so the wording is the same everywhere and is kept in one place. That is better than adding tr() calls here for each reason.

The helper has to take the std::string reason directly and return a QString, because that is what both call sites hold. It must leave an unrecognised reason unchanged, and it must keep the technical tail after the plain words, for example the "could not be read: std::bad_alloc" form. The header also needs to be included. Tests should cover the reading translation in English and in Russian, including the pass-through case for unknown reasons.